The save-scheme dialog's rule for acceptable scheme names has no testable home. It should refuse a blank name, and any of the default scheme's names ("默认方案", "默認方案", "Default Schema" in any letter case) after trimming. It should give a short English reason, so the rule can be checked without the dialog.

The header already exposes small validators that return a short English problem phrase, or an empty string when all is fine. ColumnRowProblem is an example. Scheme names have no such check yet. I'll add SchemeNameProblem in the same style. It trims the name first. It returns "the name is blank" when nothing is left. It returns "the name is the default scheme's" when the trimmed name exactly matches one of the two Chinese default names, or matches "Default Schema" ignoring case. Otherwise it returns empty.

The Chinese names get an exact match because letter case means nothing for them. Only the English name needs a case-insensitive comparison, and the existing text::IEquals and OneOf helpers cover both. The test should pin down several cases. Names that merely contain the default, like "Default Schema 2", pass. Apostrophes pass. Whitespace-only names are refused. Padded Chinese names are refused. Mixed-case English is refused. I probably also need to have the dialog call this function, which still needs a look.